The render cache still keeps the last render's identifier and the identifiers of its buffer set, but only lookup-table loads are ever skipped. This dead state is cleared, tested and carried in every per_device for nothing. The cache should hold just the lookup-table loads it actually uses.

The render cache has three parts. render_cache_last_id sits on its own in per_device. render_cache holds a buffers array of KX7350_RENDER_BUFFERS identifiers, and it holds luts, the eight recorded table loads. kx7350_render_clear_cache resets all three to KX7350_RENDER_CACHE_EMPTY. The table-building path compares only against the luts entries. As far as I can tell, nothing decides to leave words out based on the last identifier or the buffer entries. I still need to grep for other readers before dropping them. I'm removing the field, the render_cache_buffer struct and the array rather than trying to find a use for them, and I'm updating the header comment that pointed at the separate field.

The clear routine then resets only the luts identifiers. Tests that used render_cache_last_id as a marker need another marker. The initial-state check loses its buffer and last-id expectations. The "nothing after board memory ran" test should check that luts[6] still holds 0x00000304. The open/close tests should plant 5 in luts[0].buffer_id and expect the first open to clear it, which still pins down that opening a board resets the cache.